The clone driver's step machine has grown into one long switch in runStep that holds the connection, info, read, write, end and accessory logic inline. Request frames are built by formatting hex text templates. Model-specific drivers repeat small patterns themselves, such as putting the serial preamble in front of a frame or treating "no frame yet" as "keep waiting". This is hard to read and easy to get subtly wrong. Wanted: the same behaviour on the wire and in the results, with each operation's steps kept apart, frames assembled by the frame builder rather than text templates, and the repeated patterns shared with subclasses.

Today runStep decides everything in a single switch. A local lambda named stay sets next back to step_ and records whether the step did anything. The requests are built through sendTemplate, which takes strings like "FEFE EE EF E2 %04X %04X FD" formatted with modelWord1_ and modelWord2_. Subclasses such as imcCloneDrv add the 0xFE preamble by hand when not on the network. Their answer steps call assembleLastFrame and then set next and active themselves when nothing has completed. So the same knowledge sits in several places, and the hex strings hide the command byte, which is the only part that differs between requests.

My plan is to have runStep only group cases and delegate. The connection steps (Begin, the two script steps, Reopen, Connecting, Dispatch) go to one function, and info, read, write, end and accessory each get their own. The lambda becomes a const member stay so the data-transfer file can use it as well, for example in stepReceiveData. A sendRequest(command) builds the request frame with the model words and sends it behind the preamble. It replaces the three templates and also clears frame_, as each old request case did. I am choosing the builder over keeping templates because the end frame and the accessory items already need real byte assembly. A table of accessory items, each with its sub-command and setting range, is cleaner than per-item format strings. Because the driver's main file no longer formats text, its include of the text helpers can go.

For subclasses I am exposing sendWithPreamble, which adds preamble bytes on serial only, and awaitFrame, which wraps assembleLastFrame and, on Nothing, keeps the current step waiting with active false. In imcCloneDrv the old code set next to AdjustAnswer explicitly rather than step_. I need to confirm that stepAnswer really runs as AdjustAnswer, or awaitFrame would change its loop. The wait for the end of a write moves into stepAwaitWriteDone. It takes Ok only for a five-byte frame from the radio to the program carrying the write-done command and 0x00, and WriteFailed otherwise, including an overlong frame.

Edge cases are the timing ones. The expired flag has to keep reaching the write retry step through expiredAtStart_. expiredStep must reproduce what the old switch did after a deadline passed. PlayScript still has to stay while output is pending. Tests should compare the exact bytes sent for the info, read, write and end requests with and without the network link, including the preamble count. They should also cover the accessory items 1, 2 and 10 through 16, with item 9 sending nothing, and the Ok and WriteFailed outcomes of the final answer.